The picture fuzzer never reaches the new reader that decodes large progressive JPEGs from their DC scans alone. That path runs only for huge progressive files, so fuzz input almost never triggers it. The fuzzer should run that decoder on every JPEG it sees and check that it reports results consistently.

The fuzz entry point detects the format, reads the JPEG EXIF orientation, and then hands the bytes to the decoder for that format. The Qt decoder now switches to the DC-only reader only when readJpegFrame reports a progressive frame whose coefficient storage goes past its threshold. Small fuzz inputs will essentially never qualify, so without help that parser gets no coverage. The fuzzer can't go through the size check, so I'll call decodeJpegDcPicture directly whenever the detected format's extensions contain "jpg". That covers baseline files, broken files, and files cut short. The comment should say that every JPEG takes this path here, while only large progressive ones do in real use.

Beyond not crashing, there is a contract worth asserting. A null image must come with a non-empty error, and a real image with an empty one. The caller relies on this: when the image is null it builds its message from the error. If null and empty error ever agree, I'll abort. The normal decoder still runs after this step, so existing coverage is kept.